The script parser silently drops text it cannot take. If a program matches a prefix of the source, everything after it is ignored: a stray closing brace in C-like code, a statement after the main block, a "Next" without "For" in Basic, or an "else" without "if" in JavaScript all parse as if the rest were absent. Such text should be reported as an error at its position, using the language's "Statement expected" message where it has one. PascalScript must still ignore whatever follows its final "end.". Basic scripts whose last line has no line end should still parse.

Today MakeILScript sets the parser to the start, runs the matcher on the program rule, and records a "Syntax error" only when the match fails outright. A successful match says nothing about where it stopped. Grammars whose program is an optional loop of statements end happily at the first thing they cannot start, so the remainder is lost without a word. This is the cause. The fix belongs after a successful, error-free match: skip spaces, consume any line ends, and if the position is still within the text, record an error there.

Not every language wants this check. PascalScript's program rule ends with a fixed '.', and text after it is deliberately unread. I compute a programClosed flag when building the grammar: the last child of the program rule is a Char or Keyword node with text. I prefer this to a per-language setting because the grammar already states it. For the message, a grammar whose errors section lists "Statement expected" gets that text. Otherwise I use "Syntax error", matching the fallback the matcher already uses. I can't map to a specific error id here, because nothing tells me which rule the leftover text was meant for.

The check exposes two gaps. In Basic, statements end with an eol node, and GetEOL fails at the end of the text. A last line without a newline then probably left the rule unfinished and the text unread, and that would now be reported. So Kind::Eol also succeeds once the position is past Size. The empty placeholder is the other gap. The root's `empty` element was not a resolvable rule. I register it as a childless GNode named "empty", presumably always matching without reading. Rules can then attach a node or leaf without consuming a token, and the grammar data test must stop excluding it from rules while allowing it to go unused. The Basic "rem" comment opener must match only as a whole word, or names like "remaining" break. That lives in the low-level parser, not here.

Tests should pin down several things. A stray '}' or a statement after the main block gives "Statement expected" at 2:1 in C-like code, and an "else" without "if" at 1:8 in JavaScript. Basic "Next" and a stray ')' give "Syntax error". Trailing blank lines, spaces and a last-line comment stay fine. Text after PascalScript's closing token stays unread. An `empty` reference carries a node or leaf without consuming input.